The PNG and WebP decode tests each check the same small picture in full: six pixels, 3 × 2, covering every kind of alpha, which a lossless format should hand back as straight ARGB unchanged. The pixel list, the expected colours and the checks are copied into both suites, and the WebP suite keeps its own file-level copy of the pixels. Any further lossless format would need a third copy. The check should live in one place, shared by the decode tests.

Today the PNG test builds its six pixels inline and the WebP test uses a namespace-level `smallPixels` vector. Each then decodes, asserts the dimensions are 3 by 2, compares every pixel through `argbAt` against the same six ARGB values, and disposes the bitmap. The only real difference is the encoder, `encodePng` or `encodeWebp` with lossless set. So I'll move both halves into the shared `PictureDecodeTest` fixture. A static `smallPixels()` returns the input, and `expectSmallPixels(bytes)` decodes the bytes and runs the checks. Each format's test shrinks to one line that encodes and hands the bytes over. I'm leaving the encoder out of the helper and passing encoded bytes instead, because the encoders take different arguments and a format may gain options later.

Since the helper asserts with ASSERT_EQ, it has to return void, and a failed assert only leaves the helper. That's fine because nothing follows the call in either test. Failures inside the helper report the fixture's line, but the "pixel i" message still points to the bad pixel. I'll probably include the PNG writer header in the fixture so `RgbaPixel` is known there. The WebP file should then drop its own `smallPixels`, which the function would shadow. Both tests must still pin down the exact six ARGB values.